The device configuration dialog names each reader type from a hard-coded switch of its own. Only the U.are.U and the simulated reader get proper names, and any other driver's type shows up as a bare number. The caption for a type should come from the driver that serves it. That includes classes registered by other means, such as a test's fake reader. It should follow the program's language where the driver translates it. A type that no driver serves should still show as its number, so a stored entry stays readable.

Today TfrmGatelogDeviceConfig2::DeviceTypeCaption switches on istUareU and istSimulated and falls back to QString::number for anything else. It is used in three places: filling the type combo in FillDeviceTypes, re-texting items in Translate, and adding an unknown stored type in selectDeviceType. The dialog is the only place that knows these captions. So every new driver needs an edit here, and a class that is registered elsewhere reads as its number.

The natural home for the name is the driver class. I give ImageSensorClass a Caption() that each class overrides. The fprint class returns the model name unchanged in every language. The simulated class returns its Thai text through QCoreApplication::translate under the "SimulatedImageSensorClass" context, so the English catalogue can supply "Simulated fingerprint reader". I could move the switch into the readers layer, but that would keep the same hard-coded list. Instead I add a free function, ReaderTypeCaption, in readerdrivers.h. It looks up the class serving the type and asks for its caption, falling back to the number when no driver serves it. I also delete the static DeviceTypeCaption from the dialog and its header. Translate keeps working because it calls ReaderTypeCaption again, which picks up the installed translator at call time. I still need to check how the lookup finds classes: it has to include classes that are not registered in the driver list, such as the test's FakeSensorClass, and ideally classes whose driver failed to start.

The test should check each case. istUareU reads as the model name, istSimulated as the Thai text, and the fake type as "Fake reader". An unserved type such as 42 reads as "42". After loading the English biometrics .qm, the simulated caption changes and the U.are.U caption does not.